Every record type that carries a name or text field (camera, image, texture, comment, colour channels and others) has its own copy of the same allocate, copy, free and track-length logic. The copies differ slightly and are easy to get wrong. The camera's name setters should share the common text handling used across the record families and behave the same as before.

Right now TK_Camera::SetName frees Name and zeroes Length when it gets null. Otherwise it takes strlen, allocates with tk_attr::new_text<char>, memcpys the name in, then swaps the buffer in and stores the length. SetNameLength allocates a fresh buffer with the same helper, drops the old one and records the length. The same pattern is repeated almost word for word in TK_Image and TK_Texture, and W3D_Image and TK_Comment have their own variants. The attribute header only re-exports new_text from tk_record, which is probably the real home for text helpers. So I am moving the camera onto tk_record::release_text, copy_text and replace_text from RecordSupport.h, and dropping the AttributeSupport include here.

I am passing 0x7FFFFFFF as the copy limit, the same bound the image and texture setters used, so that oversized strings are refused before the length is narrowed to int. The current camera SetName has no such check, so this adds one. The null path should still clear both the pointer and the length and return true. A failed allocation should return false and leave the old name untouched. Tests should cover setting and replacing a name, clearing it with null, and that SetNameLength gives a buffer of the requested size with Length updated.